The SoundBank tests have two separate cases built on the same fixture. One covers disabling and playing while off. The other covers refilling a lost buffer. They should become one test, so the fixture is set up once and the flow reads as one scenario. This matches how other suites are being consolidated.

Right now DisablingStopsEverythingAndPlayingWhileOffDoesNothing checks three things. Disabling stops all sounds, playing while disabled leaves the buffer position at 0, and IsPlaying(-1) returns 0. A separate test, ALostBufferIsRefilledFromMemoryAtTheNextPlay, then calls system.GetDevice()->LoseBuffers() and expects IsPlaying(-1) to be 0 and PlayedLevel(2) to come out near 16384. I'm merging the second into the tail of the first and renaming it DisablingStopsEverythingPlayingWhileOffDoesNothingALostBufferIsRefilled. A comment marks where the lost-buffer part begins. The other test files are being consolidated the same way.

The main risk is state carried over from the first half. The lost-buffer check now runs on a bank that has already been disabled and played while off. Before, it ran on a fresh fixture. The assertions only pass if the bank is back in a playable state by then. I need to confirm that the earlier steps leave it enabled, or the level check near 16384 will fail for the wrong reason. The expected values stay as they are, and the test should still show that a lost buffer gets refilled from memory on the next play.